When a member fails its CRC check, its file is dropped, but any folders created for its path, such as a/b/c for a/b/c/d.txt, stay behind empty. They look like part of the archive. A failed member should leave no trace, and later members should still extract.

Today a MemberFile whose CRC is wrong is never committed, so its temporary file goes away. Destination::openParent, though, creates every missing parent folder through child() and keeps no record of which ones it made. Those folders outlive the abandoned member. The fix is to remember, on the way down, which folders were missing before we opened them. If the member is not committed, we remove them deepest first, and stop at the first one that is not empty. The temporary file has to be released before that, or it keeps the folder non-empty. Folders that already existed, or that hold a member kept earlier (a/kept.txt), must survive. A failed descent partway through should undo the same way.

In this extraction test I add a second bad-CRC member at a/b/c/d.txt between the existing two. The test expects statuses CrcMismatch, CrcMismatch, Ok, and the tree to be only right.txt. That shows both the file and its folders are gone, and that right.txt still extracts.